Opening a sequence file reads the whole file into a list of lines before any point is computed, and only then works out the number column and the points. A very large file, or one with an enormous single line, costs memory in proportion to its text. The load cannot run aside from the chart, cannot be cancelled partway, and cannot pick up lines appended to a file that is still being written. I want sequence files read in one streaming pass: memory that does not grow with the text, a read that can be stopped, and a way to keep following a growing file.

Today the header offers a pipeline over a fully materialised LineList. ReadSequenceLines pulls the whole file into memory, refusing anything that is not a regular file. ReformatSQFile then keeps the even lines of an "SQ" file and prefixes line 0 with "0 ", raising "List index out of bounds (0)" on an empty list. ChooseNumberColumn picks word 2 or 3 from the second line, and BuildPoints walks every line through TermLength to hand out (index + 1, digit count) points. Each step needs the full text, so peak memory is at least the file's size, and nothing can happen until the last byte is in.

The cause is structural, not a slow loop: every rule needs only local state. A point depends on the current line's words, and the column choice depends on the third word of line 1. So the parsing belongs in a byte-fed state machine, and this header should keep only the I/O. I am moving the parsing rules into a separate SequenceReader that takes bytes through Feed and returns PointBatch values. This header keeps IsSQFileName and gains a SequenceFile class that owns an open descriptor. Patching LineList to load in chunks would still keep a view per line, and a gigabyte line would still have to live in memory. Splitting I/O from parsing also lets the parser be tested on plain strings, split at any byte.

SequenceFile opens the path without blocking and keeps the "Cannot open file" FileError wording, so a FIFO or device is still refused. It records the size fstat reports at open, the device and inode (so a follower can tell when the name points at a different file), and exposes the descriptor for a follower's fstat. ReadInto reads from reader.BytesConsumed() through one reused buffer of kPieceBytes (512 KiB). It feeds each piece to the reader and passes the batch to a receive callback, which may ask the reader for progress. The loop stops at three points, each a distinct ReadEnd value. It stops at end of file or at the caller's end offset, and bounding by end means a file that keeps growing cannot make a read endless. It stops when the reader reports a NUL. It also checks the stop_token between pieces, which is what lets a worker thread abandon a load.

On errors: a failing read becomes the same FileError, std::bad_alloc from a batch passes through, and whatever receive throws propagates untouched. I need to take care that the descriptor is closed in the destructor on every path, and the class is non-copyable so ownership stays single. Starting at BytesConsumed rather than zero is what makes a second ReadInto on the same reader continue the file instead of re-reading it.

Callers change with this. The viewer's SequenceText and ReadPoints go away in favour of a load that holds the open file, the reader and its own series. Batches reach the chart through a helper that first removes withdrawn provisional points and then bulk-appends, which needs new ChartSeries methods for removing the last points and appending in bulk. The reformat notice now wraps the streaming read instead of a separate reformat step. The "List index out of bounds" errors for a missing line 0 or line 1 now come from the reader's checks, so the open path has to call those at the right moment.

Tests should pin down several things. ReadInto resumes at BytesConsumed and honours end. A NUL yields kTextEnded and nothing after it is fed. A requested stop yields kStopped between pieces. A file larger than one piece, with a CR LF straddling a piece boundary, gives the same points as a single read. Opening a FIFO or a missing path raises the FileError text exactly. Comparing the new reader's output against the old rules on a range of small files would also catch any drift in column choice or header skipping.